Three things in the main offer window get in the way of daily work. On close with unsaved changes, the question has no way to back out. Escape or the box's close button still closes the window. If "Yes" is chosen and the save fails, the window closes anyway and the work is lost. Instead, Escape or cancel should keep the window open. A failed save should show its message and keep the window. "No" should close without saving.

Adding a participant should put the cursor in its name box. The menu's Ctrl+A (read a tender) should still work while a grid cell is being typed into.

Today the close question in the main window is a plain yes/no. The test fixture reflects that: `boxes.Answer` is a single bool, and the current test says that "No" closes and "Yes" runs the save and then closes whatever the save did. So there is no path that keeps the window open once the question has been asked. Closing the question box or pressing Escape probably counts as "No" and closes the window. A save that fails, for example when no offer is open, reports nothing useful and the window goes away anyway.

I want the close handling to ask a three-way question: Yes, No or Cancel. Cancel and Escape ignore the close event. Yes runs the save and lets the window close only if the save succeeded; otherwise the save's error message shows and the close is refused. No closes without saving. To drive this from tests, the box capture needs a queue of `TUiPort` answers instead of one bool, which is why the test reads `boxes.Answers` and includes `AppUiPort.h`. The capture itself changes in another place. The question text stays exactly as it is, and the existing test already pins it down.

The close test becomes one sequence with answers Cancel, Yes and No in that order. Right after start-up no question is asked and the window closes. With `FOfferSaved` false, Cancel keeps the window, and I check the question text once. Yes with no offer open keeps the window and records exactly the error "Δεν υπάρχουν στοιχεία για αποθήκευση.". No closes it. By then three questions have been asked. I hold a reference to `boxes.Questions` only to keep the assertions short.

For a new participant, I connect to the `clicked` of the supplier navigator's insert button. If `cdsSupplier` is then in `dsInsert`, I focus `edtSupplierName`. This is simpler than hooking the dataset's state change, and it only reacts to the user's own insert. The test needs the window shown and active, because focus is only meaningful in an active window, so it waits with `qWaitForWindowActive`. After checking the state and the focus widget, it cancels the insert. Cancelling the only participant leaves none, and the mandatory-details reminder fires as an exception, so the test expects a throw there rather than letting it leak.

The shortcut problem comes from Qt's ShortcutOverride. The cell's line-edit editor accepts Ctrl+A as select-all, so the menu action never fires. I could disable select-all on each editor, but editors are created per cell by the grid. An application-wide event filter on the main window is more general. For any widget whose top-level window is this window, it compares the typed key combination against the shortcuts of enabled menu-bar actions. On a match it ignores the override so the shortcut wins. Keys no menu action uses, such as Ctrl+C, stay with the editor. Disabled actions must not steal keys, hence the `isEnabled` check. The `window() == this` check keeps dialogs' editors untouched.

The shortcut test appends and posts one line in `cdsProsforesD` and switches to `tshOffer`. It opens the editor on the DESCEIDOSSUPPL cell of `wwDBGrid2`. Then it sends synthetic ShortcutOverride events: Ctrl+A must come back not accepted and Ctrl+C accepted. Sending the events directly checks the override decision without actually reading a tender. The test cancels the line at the end. This probably also relies on the grid-editing changes elsewhere behaving well when an editor is left open.